The score service answers every request by talking to the database on the spot. A high-score check queries the store, and each view of the scores page reads all six tables and renders them again. A submission runs the rate limit and the store write inside one call. Nothing records what became of a request. A slow or busy database, including a PostgreSQL one, therefore stalls every request. I want checks and the page answered from the tables as last known. I want submissions judged by the store apart from parsing them, with a clear "busy, try again shortly" answer when too many are waiting. Every reply should carry a short note for the log.

Today each handler takes a `ScoreStore&` and returns a `ServiceReply` with a status, content type and body. `AnswerIsHighScore` calls `store.Qualifies`. `AnswerScoresPage` calls `store.Table` for every entry of `ScoreTables` and runs `RenderScoresPage` on each request. `AnswerSubmission` bundles four steps: parameter checks, `limiter.Allow` on the client address, `store.Submit`, and the mapping of the outcome to text. That bundling is the real obstacle. While the rate limit and the store call sit inside the handler, the HTTP side cannot queue the write, cannot refuse when the queue is full, and cannot judge a submission off the request thread.

So I am splitting submission into pieces. `ReadSubmission` does only the parsing and validation. It returns either a `Submission` with the table pointer, the name and the result, or the 400 reply. `SubmissionReply` turns a `SubmitOutcome` into the reply once the store has decided. `TooManySubmissions` gives the 429. `StoreBusy` gives a 503 with a `Retry-After: 5` header for a full queue. The caller owns the limiter and the queue, and probably needs a look to wire these together. I considered keeping one entry point and passing it a callback for the store. Separate functions are plainer, though, and let the HTTP layer decide ordering and threading.

The read side moves to a `ScoresSnapshot`. The high-score check looks up the cached table by its position in `ScoreTables`, which I get by pointer arithmetic against `ScoreTables.data()`. That only holds while `ScoreTables` stays contiguous storage and `read.table` always points into it, which `ReadTableAndResult` guarantees. A snapshot table that is empty-optional means the store could not be read, so the answer stays the same 500 as before. The qualification test becomes `EntersTable` on the cached entries. The scores page simply hands out the snapshot's prebuilt page as a shared body, which is why this file no longer needs the page renderer.

The reply type becomes `HttpReply` from the new HTTP layer, built with `TextReply` and `HtmlText`. `QueryParams` is no longer a multimap but a sequence of named params counted with `CountOf`. `SingleValue` therefore takes a `string_view`, counts matches, and returns the first value only when there is exactly one. A parameter repeated with an identical value is still rejected, and the comment should say so. `BadRequest` now sets `logNote` to the reason. `SubmissionReply` logs the game, the result, and the body without its trailing newline for 200 replies, or "failed" otherwise. That trimming relies on both 200 bodies ending in a newline, and they do.

One behavioural detail changes. The name is now normalised with `StoredPlayerName` before `IsValidPlayerName` checks it, so validation applies to the stored form. Per the header, that form is trimmed and becomes "chicken" when the name is spaces only. The header comment for `Submission` should state this, and the one for the request should note that "computer" may come several times. The download page keeps its 404 for anything but `nodriver` and otherwise serves the driver help page as HTML.

Tests should pin down several things. A check answers "yes" or "no" from the snapshot. A parameter given twice gets a 400 whose log note names it. A submission over the limit gets 429, and a full queue gets 503 with `Retry-After`. A stored name is the trimmed form. The scores page body matches the snapshot. The HTTP tests need to move to a server harness that starts on the new layer.